The C++ sources don't match the project's formatter settings. Include blocks aren't sorted alphabetically, and some short statements are wrapped where they would fit on one line. Bring these files in line with the formatter so it stops reporting diffs and reviews can focus on real changes.

In this file the include block lists "platform/platform.h" after the "plot/..." headers, even though "platform" sorts before "plot". Form1::tone is also split across three lines although its body is a single call to platform_.tone with kToneHz and the rounded 12 * n. The formatter puts "platform" before "plot" and allows a longer column limit, so it wants the short function on one line. The same pattern shows up elsewhere: a mis-sorted include group in another Form1 source, plus calls and ternaries wrapped more narrowly than the limit requires.

I'll apply the formatter rather than hand-edit, so every file converges on the same result. Reordering the includes should be harmless here, but it's worth a quick check that none of these headers depends on another being included first. Nothing changes behaviour: tone still rounds 12 * n and passes it as an int. The useful test is that the build still succeeds and that running the formatter in check mode now reports nothing.